The full data set's identifier index is stored in a member whose name only says it holds "slots". Someone reading the lookup code cannot tell that it maps time-slice identifiers to their full time slices. It should be renamed, with its comment expanded, so that its purpose and open-addressed layout are clear. How identifiers are found must stay exactly as it is.

Today `generateUUIDMap` fills `m_uuidSlots`. Its size is a power of two, starting at 16 and doubling until it is at least twice the record count. Each identifier probes linearly from `uuidHash(uuid)`. An entry holds position + 1, with 0 marking a free slot, and a repeated identifier keeps the later record. `fullTimeSliceFor` walks the same probe sequence and returns nullptr for an empty table. It also returns nullptr when it reaches a free slot or an entry beyond the current record count, so a list that changed since the index was built only misses. None of this is wrong. The problem is the name: "slots" describes the storage, not what it maps. The function that builds it already speaks of a "UUID map", and the type it answers with is `FullTimeSlice`.

I will rename the member to `m_uuidToFullTimeSliceMap` in the header declaration and at every use in both functions. I will also widen its comment to say it maps identifier to record, open-addressed, with the position + 1 and 0 meanings. I considered switching to a standard map, but that would change behaviour and memory for no gain here. Other uses of the old name still need a look across the project. No new test is needed: the build plus the existing lookup tests, including the later-duplicate and stale-list cases, should still pass unchanged.